Publishing currently leaves its work folder on disk. After a cancelled publish an empty work folder stays behind, and a successful offline publish leaves one too. Temporary folders should be removed completely once publishing ends, however it ends, so that no stray empty directories pile up.

The publish pipeline test currently accepts an empty work folder after a cancel at any stage. It only checks that `QDir(options.WorkFolder).isEmpty()`. That means the pipeline probably clears out what it wrote but keeps the folder itself. After a full publish, nothing checks the work folder at all. I want the folder itself gone in both cases. The cancel branch should assert that `options.WorkFolder` no longer exists, and the successful `Publish(options)` should be followed by the same check. The pipeline's cleanup then has to remove the directory, not just its contents. Where that cleanup lives still needs a look.

The related gallery preview change does the same for its collage folder: `RemoveGalleryPreview` removes the file and then removes the folder only once it is empty. For the work folder the pipeline owns the whole directory, so removing it outright is probably right. Cancelling at every stage and re-publishing must both leave the earlier publication and the book snapshot untouched. The existing assertions keep pinning that down.